The Windows UI layer uses one pair of conversion helpers for both file paths and text shown to the user, and that goes wrong both ways. A path that is not valid UTF-8, or that gets cut to fit a buffer, can quietly turn into the name of a different file. Meanwhile, labels, titles and filters that are not UTF-8 come out garbled or empty, even though list labels already fall back to Big5 and then Latin-1. A path should either convert exactly or fail with nothing. Shown text should never vanish.

Today vUiWide and vUiNarrow call u32Utf8ToUtf16 and u32Utf16ToUtf8 into fixed buffers and cut to fit. That is fine for a label but wrong for a path. In s32ApplyRestrictedSuffix, a truncated wide path gets checked with bExists, so the check can land on some other file. In s32Chosen, the dialog result is measured with WideCharToMultiByte before narrowing. Only list labels get the legacy fallback, through vShownLabel in the list code, and it checks bUtf8Valid before converting. I'll split the helpers by intent. The path pair will use the strict mode of the utf16.h converters, s32Utf8ToUtf16 and s32Utf16ToUtf8 with a last argument of 0. It returns false and gives "" when the input is invalid or doesn't fit. The shown pair will use the lenient mode, and when UTF-8 decoding reports UTF16_BAD_UTF8 it falls back to Big5 (code page 950) and then Latin-1. That logic moves out of the list code, so every shown string gets it.

Callers need sorting. Font family names, dialog titles, the filter and item labels become shown text. The directory, the default extension and the chosen file become paths. A directory that can't be named just leaves the dialog in its own folder, and s32ApplyRestrictedSuffix now clears the path and returns VAL_NO_FILE_SELECTED. pwcUiWideAlloc has to count with wcslen, because the fallback doesn't report a length. Its buffer bound still holds, since each byte gives at most one unit. vUiWideShown rejects a count above INT32_MAX before passing it to MultiByteToWideChar. Tests should pin down three things: an overlong or invalid path fails with "", a Big5 label shows correctly, and a lone surrogate narrows to "".